The project's naming convention is not followed consistently. Public struct fields here are lower-case (the fields of the tool-check record; elsewhere `process::Command`'s `program` and `args`). Some file-local helpers are capitalised like public functions, such as the `Fail` and `Check` helpers. Bring names in line with the convention, with exported-style capitalised fields and lower-case local helpers, so the code reads uniformly. Behaviour and output stay unchanged.

In this file, the `ToolCheck` struct describes one JavaScript tool that validate checks. Its fields are `program`, `label`, `minVersion` and `laterUrl`, all lower-case. `checkToolVersion` reads them to run the tool with "-v" and to build its messages. The project is moving struct fields to capitalised names, as it is doing for `process::Command` with `Program`, `Args` and `ExtraEnv`. So I rename these to `Program`, `Label`, `MinVersion` and `LaterUrl`. `checkToolVersion` itself is a file-local function and already starts lower-case, so it keeps its name.

Every read of the fields in `checkToolVersion` has to follow the rename. That covers the local `program` and `label` strings, the `CompareVersions` call, and the two messages that mention the minimum version and the later-version URL. The message text and control flow stay identical. Wherever the `ToolCheck` entries are built, probably with brace initialisers, nothing should need to change, because those depend on order and not names. That still needs a look. No new test is needed. The existing checks of the version lines should keep passing, and a clean compile confirms the rename is complete.